When the panel-placement check in this test fails, the failure message gives only the frame's position and the monitor's position and size. It leaves out the frame's size. The message should describe both rectangles in full, so a failure shows what went wrong without having to rerun it under a debugger.

The QVERIFY2 checks two things: the panel's device frame is horizontally centred on the monitor within one pixel, and its top equals the monitor's top. Its message is built by hand with a QStringLiteral and six chained arg calls. That prints frame.x and frame.y, then the monitor's x, y, width and height, but never the frame's own width or height. So a failure shows only part of the frame's geometry. The hand-written format is also wordy and easy to get out of step with what the condition actually checks.

I'll use QDebug::toString on the frame and on the monitor and join the two results. That prints each QRect in Qt's normal debug form with both position and size, and no format string needs maintaining. This assumes the Qt version in use provides QDebug::toString, which is worth confirming. The condition and the QCOMPARE_SOON checks around it stay exactly as they are. Only the diagnostic text changes, so the test's pass/fail behaviour is unchanged.